Several project source files each carry their own private copy of the same 64-bit saturating add for millisecond times, under different names (sat_add in some, saturating_add in another). The copies can drift apart and each one has to be read and tested on its own. I want a single shared helper that all of them use, with exactly the same clamping behaviour as today, so that time windows and speed-ramp positions near the top of the range come out unchanged.

This file has a private sat_add that returns the u64 maximum when a > kMaxMs - b, and a + b otherwise. It is used in two places. motion_instance_overlaps uses it to build the end of an instance's window: at_ms plus max(half, 1), plus hold_ms. speed_ramp_pieces uses it to turn a piece's midpoint into an absolute time from start_ms. The motion review code has an identical sat_add for window_holds, motion_window_weight and the shortest-instance span. The presets code has the same body under the name saturating_add. These are three copies of one rule, which is the whole problem.

I plan to include corv/base/saturating.hpp, drop the local sat_add and call saturating_add at both sites. I keep kMaxMs here, because speed_ramp_pieces still uses it to clamp a huge rounded at_ms before the add. I also leave sat_add32 alone. Whether the shared header should also offer a 32-bit form is worth a look, but I don't need it for this change. Renaming the local copy everywhere, or moving one file's copy into a shared anonymous namespace, would leave the duplication in place. A base header is the place other modules can reach.

Behaviour has to stay bit-for-bit the same. When b is 0 the sum is a, and whenever a + b would pass the u64 maximum the result pins to the maximum. Tests should pin down these cases. An instance with at_ms near the u64 maximum and a non-zero hold should still overlap a late range, with its end saturated rather than wrapped. A speed-ramp piece whose start_ms plus offset would overflow should give the maximum as its absolute time.